The stock list's right-click menu and board-button wiring take the whole Program and the MainWindow. That ties the list's UI code to the main window and the program object. It should depend only on the view, the main form's binder, the list, its actions and filters. Tests could then build the menu from just those pieces.

Right now BuildStListMenu takes a Program and pulls program.listActions and program.filters out of it. ConnectListActions takes MainWindow and Program. It asks the window for ListView() and Binder(), and reaches into program.stList for CurrentCode and RowByCode. So the header has to forward-declare Program and MainWindow, and the source includes both their headers, only to get at a few members. I'll pass those members in directly: a QTableView*, the main FormBinder, a const StList&, ListActions& and ListFilters&. Making the list const fits, since it is only read.

The lambdas then capture list, actions and filters by reference instead of program. The menu still opens only when the selected row's kColSequence cell is non-empty. ConnectMainWindow has to pass window.ListView(), its binder and the program members. The two menu tests have to pass program.listActions and program.filters. ConnectDailyChart is being narrowed the same way, to a QWidget, the binder and the DailyChart. Those tests should still check the item order, the "右击" object name and the blacklist action.